Watching a replay always starts at the beginning, so reaching a moment late in a long match means sitting through everything before it. I want a way to start a replay at a chosen time in seconds from the command line. Bad values should get a clear one-line error, and so should using it without a replay.

The command-line parser already takes --replay, --host, --join and --port, and turns bad input into exit status 2 with a "quorbly: " message of one line. I need an --at option that carries a number of seconds into Options.at. When it is not given it stays false (zero), so playback starts at the start as it does now. A negative value such as -1 should be refused with "'-1' is not a number of seconds". --at without --replay has nothing to seek into, so it gets its own error, "--at goes with --replay". The separate "--at 12.5" form has to work as well as "--at=5". Fractional seconds like 12.5 must parse exactly.

The seeking itself lives in the replay seek code. The golden test pins that a seek lands on the state straight playback has, and the tests here cover the parsing. The test should check the value parsed with --replay, the default of zero, and that both error messages start with the expected text. A zero or out-of-range time is the seek code's concern, not the parser's, so I leave it there.